Two tag scanners, ScanTag and ScanTagKeepingMeaning, each contain the same step: find the tag's next double quote, or pass the tag over when its closing ">" or the end of the document comes first. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that step to exist once and be shared by both scanners. Output for every input must stay exactly as it is now.

Both scanners loop with FindEither on '"' and '>' from s.r to s.len. When nothing turns up they emit up to s.len. When the match is '>' they emit through k + 1. In both of those cases they return true. Otherwise k is a quote, and each scanner handles it in its own way: ScanTag looks for a protected value ending at that quote, and ScanTagKeepingMeaning checks whether the character before it is '='. Only the opening part of the loop is shared, so only that part should become common code. I will write a small inline helper that does the search and the emitting, and returns either the quote's position or npos when the tag has already been passed over. Each loop then just returns true on npos.

Reusing npos as the "tag finished" signal works because a real quote position can never be npos. The difference between reaching the end of the document and reaching '>' does not matter to the callers, since both currently return true. I am not folding the per-quote handling into the helper, because the two scanners really do different things there. The end of input has to keep emitting s.len. The '>' case has to keep emitting one past k so that the bracket is copied. Tests should cover a tag with no closing '>', a tag with no quotes, and a quote followed later by '>' in both modes. They should check that output is byte-identical to what it is now.